The host's motor setup dialog has no working motor database. Users cannot pick a motor from the standard or user database to fill in the setup, save their own motor, or delete one. Clicks and list selections in the "Database", "Motor", "Save to User Database" and "Delete" controls (10010–10013) should do these things.

Right now the dialog's Click handler deals with OK, Cancel, the guide's previous/next buttons and then the generic controls. Select stores the new index in control->selection and then calls OnSelChange. Nothing here knows about motor databases, so those four controls do nothing useful. I'm putting the editor's state behind a unique_ptr that exists only once InitializeMotorEditor has run. Both handlers then first ask MotorEditorClick or MotorEditorSelect, which return whether they consumed the id. Keeping that logic in its own source file keeps this dispatcher small. Dialogs without a motor editor behave exactly as before, because the pointer is null.

In Click, the editor check comes after the visible/enabled guard and after OK and Cancel, so those still win. In Select, it comes after control->selection is updated, so the editor reads the new index. If the editor handles the id, OnSelChange is skipped. The id is probably also bound to nothing generic, but that needs a look. A test should cover three things. Choosing a motor writes its data into the setup. A dialog without the editor still reaches OnSelChange. A hidden or disabled editor button is ignored.